Two test harnesses, the burst rig and the engine rig, each carry their own copy of the same helper. It rounds a double to an int16 IQ sample and throws if the value clips. The two copies differ only in their error message. I want one shared definition in the test support code, so the rounding and clip rule cannot drift apart between the two harnesses.

In this burst rig, a file-local toSample rounds with std::lround and throws std::runtime_error("burst IQ clips") when the result is above 32767 or below -32768. The engine rig has an identical copy that throws "generated IQ clips" instead. I'll move that logic into a shared test support header, tests/support/GeneratedIq.h, as roundedIqValue. Both rigs then include the header, drop their local copies, and call the shared function where they build IqSample pairs: here when mixing signal plus noise into m_stream, and in analyseIq when filling each block.

The engine rig no longer needs <stdexcept> once its copy is gone. This file's own includes still need a look, since the helper was its only visible user of runtime_error. The two messages can't both survive, so the shared one has to be worded for either caller. A small test should pin the bounds: 32767 and -32768 pass, and values that round past them throw. It should also pin rounding at the halfway points, for example 0.5 and -0.5 under lround.